On Linux, ShellStart treats any file with the exec bit as a program and tries to run it directly. Files on Windows-formatted drives (FAT, NTFS) usually all carry that bit. A PDF or a ".exe" there then fails to start instead of going to the desktop opener or to wine. Only real native programs and scripts should be started directly. Everything else should follow the usual routing.

Today ShellStart checks `info.isFile() && info.isExecutable()` first and hands those files to StartDetached. The later checks, the ".exe"-through-wine branch and the xdg-open fallback, only see files without the exec bit. That bit tells us nothing on mounts that grant it to every file. So a Windows program or a document found there never reaches wine or the opener, and the start simply fails. The suffix alone can't fix this, because a document can have any name. Instead I'll read the first four bytes and call the file native only if it has the exec bit and starts with "#!" or the ELF magic ("\x7f" "ELF"). If the file is executable but can't be opened for reading (execute-only), I'll return true and let the system decide rather than wrongly route it elsewhere. Empty files, and short files that don't start with "#!", just fail the header match.

The header comment needs to say that "executable" now means exec bit plus header. It should also say that any other ".exe", in any letter case, goes to wine. Tests should pin down that a ".exe" with an "MZ" header runs through wine both with and without the exec bit. They should also check that a document with the exec bit still goes to xdg-open.